Computing a project's load balance can abort or behave unpredictably when a block reports a negative capacity, for example from a malformed or hand-edited project. Such blocks should simply contribute nothing, so the balance for every other block stays correct.

In loadBalance, each block's count is limited with std::clamp<std::int64_t>(block.count, 0, block.capacity()), and the block is skipped when that gives zero. std::clamp requires the lower bound not to exceed the upper one. If capacity() comes back negative, the call is undefined behaviour: debug standard libraries may assert and stop, and release builds can return anything. I have not checked every way capacity() can go negative, but it probably follows from bad block dimensions, so one bad block in the file can break the whole computation.

I will cap only from above with std::min against capacity(), and skip the block when the result is <= 0. When capacity is zero or more, this matches the old result exactly: over-capacity counts are cut down, and zero or negative counts are skipped. When capacity is negative, the block is now skipped cleanly instead of tripping clamp's precondition. Adding a separate capacity check would also work, but it is more code for the same effect. Tests should cover a block with negative capacity (skipped, no assert), a negative count (skipped), a count above capacity (capped), and a normal block (unchanged).